The web page's bindings still read picture files through the command-line tool's readers and the tool's own picture type, because the library could not read pictures itself. It now can: it reads and writes bitmap, Targa and PNM files and converts pixel layouts. The page should use the library for opening pictures, previewing them, exporting bitmaps and preparing the comparison, so it no longer depends on command-line code. Its behaviour must not change: it should still encode exactly the pixels `varnic-cli compress` would, and still report the reader's notices.

Today the bindings have a small "picture files" block that wraps three command-line calls: `cli::sniff_kind` to spot a .cod file, `cli::read_picture_for_encoding` to load a bitmap, Targa or PNM file, and `cli::write_bmp` to export. The session stores its source as `cli::EncodablePicture`. That type carries its own stride and the reader's notices, and `to_picture()` turns it into a plain picture. `to_rgba` calls `cli::to_rgb` for anything that is not RGB. The header comment already names this block as the place to change once the library reads pictures. The public header now declares `sniff_kind`, `read_picture`, `write_picture` and `convert_picture`, so the wrappers can go.

The main point is the new `Picture` layout. `read_picture` keeps a file's own row order and padding, so a bitmap stays bottom-up with its padded rows and a large picture is never held twice. That fits the encoder, which reads such rows in place, so `source_` becomes a plain `Picture` and takes the file's picture by move. It also means every place that once assumed top-down, packed rows needs another look. `to_rgba` can no longer treat an RGB source as ready to copy. It will always go through `convert_picture(view, kRgb24)`, which returns a packed, top-down copy and repeats grey into colour. If that conversion fails it returns null rather than reading past the end. The comparison figures also need top-down, packed pixels. I'll add a `top_down` helper that converts to grey when the source is grey and to RGB otherwise, because `convert_picture` never turns colour into grey. It gives back an empty picture when nothing is open or the conversion fails.

Other ways would be to make the reader always normalise rows, or to keep an extra packed copy in the session. Both bring back the doubling the library's layout is meant to avoid. Converting only where a consumer needs top-down rows keeps one copy held for the session's lifetime and pays for the conversion only at preview and compare time.

Export gets simpler. `write_picture(picture.view(), FileKind::kBmp)` takes the view, and the view now carries `bottom_up`. So the source can be written as it is, with no conversion, and a result can be written the same way. I can bind a const reference instead of copying either picture. The .cod path moves the decoded picture straight into `source_`, dropping the field-by-field rebuild. A span helper, `as_span`, replaces the repeated reinterpret casts. Notices now come from the `PictureFile` result rather than from the stored picture. The pixels-from-canvas path builds a `Picture` and leaves `row_stride` at zero, meaning tightly packed. The explicit stride assignment goes, and `bottom_up` stays false. The codec parameter field is now called `image_type`, so `derive` must use that name.

After this, the only command-line code the bindings still use is `cli::compare_pictures`. I still need to check that the web build links only the library readers plus whatever the comparison pulls in, and that the fuzz tests that drove the command-line readers now drive the registry instead.

Tests should pin down these cases. Opening a bottom-up 24-bit bitmap whose width needs row padding gives an `rgba` preview whose first row is the picture's top row. A grey PNM gives a grey flag and an RGBA preview with the grey value in each colour channel. Compressing that bitmap produces the same comparison figures as the command-line tool does for the same file. Exporting the opened picture and then reopening it gives identical pixels. Opening a .cod file still returns its info. Finally, compare and export behave sensibly when nothing is open, giving an empty comparison input or the "no picture is open" failure.